The updater has changed so that an update whose flash write was interrupted leaves the instrument in its bootloader for the next run. It is no longer sent back to its application. The dosemeter run test still expects every run that reached the bootloader to end with the instrument started. For the interrupted case it waits for the simulator to exit and asserts "started: yes". It needs to expect the bootloader to remain in that case.

Today the dosemeter test uses `reachesBootloader` for two things. It decides whether to wait up to 10000 ms for the simulator to end by itself before stopping it. It is also compared directly against "started: yes" in the summary. Both uses assume that reaching the bootloader always ends with the instrument being sent back to its application. That no longer holds. When the write is cut partway, the flash is left as `Flash::unsealed` and the bootloader has to stay so the next run can finish the job. So the simulator will not exit on its own, and the summary will lack "started: yes".

I derive a local `started` from `reachesBootloader` and `flash != Flash::unsealed`. I use it both for choosing to stop rather than wait and for the summary expectation. This keeps the case table untouched. I could add a separate `interrupted` field, as the headless test does, but `unsealed` already marks an interrupted write here. If a case ever needs an interrupted write that leaves the flash untouched, like the headless silent erase, this rule would need revisiting. I also update the field comment on `reachesBootloader`. With this, the test checks that an interrupted write leaves the instrument unstarted and that every other bootloader run still ends started.